Renaming a person fails when no relationships file exists yet, for example in a fresh database where nobody has been linked to anybody. The rename should simply be stored, with no message shown. In the same area, a failed cascading update of a person should report its failure once, with one message, and leave everything unchanged. Users should not have to work through extra dialogs after the real error. Renaming is an everyday action, so it must not break just because a file has not been created yet.

Today `RelationManager::rewrite` begins its SQLite transaction first. Only inside the loop that locks each file for writing does it call `ensureOpened()` on every file it reaches, including the relationships file when a person is renamed. Opening a file that does not exist yet creates it, and creating takes a transaction of its own. That cannot happen inside the one already open, so a rename before the first relationship fails. `removeLeftReservations` has a related hazard. If it runs while another file's transaction is open, a later roll-back would bring back the reservations it deleted, and nothing would notice.

My plan is to open every file the rewrite may reach before the transaction begins. For persons, that means the relationships file. When any parent-link field changes, it also means every table from `reachedTables()`. To tell whether a link changed, I save the edited buffer and fetch the stored record at the same position. Then I compare each relation's `parentField` and put the edited buffer back. Inside the transaction, the loop then only checks `isOpened()` and `isDamaged()`. If a file is still closed, it is probably because another program changed a link meanwhile, so the loop reports "the file is not open" as a cancelled transaction. It does not return `lastErrorText()`. I also make `removeLeftReservations` return early when `sqlite3_get_autocommit` says a transaction is open. Opening every reachable table up front is simpler than working out exactly which children the cascade touches, and it costs nothing when the files are already open. I still need to check that fetching the stored record cannot disturb the buffer in an error path. The early return when the fetch fails should keep `linkChanged` false.

The cascade failure test currently scripts answers (Ok, No) for the presenter and compares only the first caption. It accepts a follow-up "Record Update Error" dialog. After the change, each failure row should produce exactly one message, either "Record was not updated" or "Transaction cancelled". So the test should carry a single expected caption and compare the full caption list to it, with no scripted answers. I still need to confirm that no path shows the second dialog any more. Any row that still does would fail the test, and that is the point of the test.

I add a new test as well. It creates one person in a fresh directory and asserts that the relationships file does not exist. Then it renames the person through `update()` and checks three things: the status is Ok, no message is shown, and the stored title is the new one.